An Ogg file whose tags fail their page checksums is refused whole today. A single flipped bit in a cover picture stored among the comments is enough, even though the audio needs none of those tags. Such a file should open and play, with its tags left out and reported as skipped. Damage the decoder really does depend on must still refuse the file: the identification header, the setup header, or the pages' own fields and order. This matters because damaged artwork or comments are a common, harmless kind of corruption, and losing the whole recording over them is out of proportion.

When the importer opens a non-WAVE file, it hands the descriptor to libsndfile. If that fails, or the format does not match the family, the file is refused. For Ogg, libsndfile probably rejects a stream as soon as a header page's CRC does not match, so a bad bit anywhere in the comment packet refuses the file. The only virtual I/O I have is the function-local static `SF_VIRTUAL_IO` in `OpenRawWave`. It presents a window of the file (base, size, pos) through `pread` and is used for WAVE data chunks.

I don't want to strip or rewrite the tag pages. Removing them would change the packet structure the Vorbis decoder expects, and libsndfile still needs to parse the comment header to get past it. Instead I'll keep the bytes as they are and lay a corrected CRC over each failing tag page as it is read. I'll add a small `BytePatch` (an offset and four bytes) and `ApplyPatches`, which overlays any patch bytes that fall inside a read buffer. The window reader already sits between libsndfile and the file, so I'll move its callbacks out to namespace scope as `kWindowIo`, shared by `OpenRawWave` and a new `OpenPatchedSoundFile`. The read callback calls `ApplyPatches` after each `pread`, and the new function opens a window with base 0 covering the whole file. For WAVE the patch list is empty, so behaviour there is unchanged.

The heart of the work is `OggTagPagePatches`. It walks pages from offset 0 until the tags packet has ended, recomputing each CRC with the Ogg polynomial over the page with its CRC field zeroed. It only patches a page that carries tags alone: the page begins inside packet 1 and either ends still inside it or ends it exactly without continuing. A page that also starts the setup header gets nothing, because damage there could be in the setup. Any bad CRC outside that case returns an empty list, and so does any inconsistency in a page's own fields. Those fields are reserved flag bits, the BOS flag on the first page only, no EOS, the continuation flag matching the previous page, a constant serial, consecutive sequence numbers, a granule of 0 (or −1 only when no packet ends), and a non-zero segment count. This matters because a flip in those fields is not "tags-only" damage. I also require the next page to begin with "OggS" where this one ends, so a corrupted lacing table can't pass as ours. The first page must carry exactly the identification packet, and I stop looking past 64 MiB.

Edge cases to watch: a header read that runs past `fileSize`, a segment count of zero, and lacing where the last value is 255 (the packet continues). A file with no bad CRC returns an empty list. The caller treats that as "nothing to rescue" and still refuses, which is right, since libsndfile failed for some other reason.

Elsewhere, the Ogg open path falls back to these patches only after the plain open fails. `Open` has to skip `TagsOf` and record "Tags" as skipped when `raw` carries patches, because the tags were read past a failed check and may hold anything. The Vorbis decoder reads the file itself, so it needs the same patches. `MeasureLength` needs the raw window too, so it can reopen through it. The header gains the declarations, plus a `patches` member on `RawWindow`.

A test should build Ogg files (Vorbis and Opus) with a large comment, flip one bit, and check four cases. A bit in the tags' body still opens. A bit in the identification page refuses. For Vorbis, a bit in the page holding the tags' end and the setup refuses. A bit in the tags page's sequence number refuses.